Several headers put the GCC/Clang-only __attribute__((format(printf, ...))) directly on printf-style declarations such as aFile_Printf. Compilers that lack this attribute, probably MSVC, then fail on those headers. The headers should build on every supported compiler and keep format checking wherever the compiler offers it.

Right now aFile_Printf is declared with __attribute__((format(printf, 2, 3))). The same attribute is spelled out raw on UpdaterDisplayInterface::print with (3, 4), where the implicit this takes the first slot, and on debugPrint with (2, 3). Any compiler that does not know __attribute__ rejects these declarations. I could wrap each one in its own #ifdef, but that repeats the test at every declaration. A single KLV_PRINTF(fmt, args) macro kept in aDefs.h is simpler. It expands to the format attribute under GCC and Clang and to nothing elsewhere. This file already uses KLV_EXPORT, which probably comes from aDefs.h, but I still need to check that it really includes that header.

The updater display header has no such include yet, so it has to pull in aDefs.h itself. Each index pair must stay exactly the same, or the warnings would point at the wrong arguments. It is also worth grepping for any other __attribute__((format uses. For tests: on GCC and Clang, a call with a mismatched format should still warn. On a compiler without the attribute, the headers should compile cleanly.